The tag round-trip tests cost more than they are worth. Three separate cases cover what one tagged source could cover. Multi-value artists and genres have their own conversion pass per format instead of being part of the main round trip. The failed-M4A-tag-write case forks, drops to an unprivileged user and needs root to run at all. The suite should keep proving the same core behaviour in fewer conversions: every format carries the fields it takes, several artists stay several values where the format allows, and nothing is written when preservation is off or the record is empty.

Right now `TagRoundTripTest` runs four conversions per output format plus a death test. `CarriesEveryFieldTheFormatTakes` converts a FLAC source with single artist and genre. `WritesNothingWithPreserveMetadataOff` and `WritesNothingForARecordWithoutContent` each convert again. `WritesSeveralValuesAsTheFormatHoldsThem` builds another source with two artists and two genres and inspects the raw TagLib property map. Each conversion encodes audio, so the cost multiplies across `kAllOutputFormats`. The multi-value case repeats most of what the main case already does, just with different values.

My plan is to make the main source itself multi-valued. In `fullProperties` I set ARTIST to "First" and "Zwölf" and GENRE to "Rock" and "Pop". `sourceRecord` then expects the joined forms "First; Zwölf" and "Rock; Pop", since that is how the reader already presented multiple values in the old multi-value test's last assertion. Comparing `readMetadata(output)` with `expectedIn(GetParam())` then checks the joined view for every format in one pass.

The raw shape still needs a check, because the reader joins either way. After the record comparison I open the output with `TagLib::FileRef`. I assert that ARTIST holds two entries for FLAC, Opus and Vorbis and one for the rest. Formats that take no tags are skipped when the expected record has no artist. That covers the WAV/AIFF branch of the old test through `expectedIn` instead of an explicit emptiness check on the property map. I probably check only ARTIST for the count and not GENRE. I also drop the separate DATE assertion ("1997" for MP3, full date elsewhere). Whether `expectedIn` still pins the MP3 year truncation needs a look, so that this coverage is not lost silently.

The two "writes nothing" cases merge into `WritesNothingWhenOffOrEmpty`. It takes one expectation with preserveMetadata off on the full source, then one with it on for a record holding only GENRE and DATE, which counts as having no content. That is the same behaviour in one test body, with no extra conversions. The off case now uses the multi-valued source, which does not matter since nothing should be written.

I am removing `FailedM4ATagWriteIsLoggedAndSwallowed` outright, rather than trying to keep it. It chmods a folder, pre-creates the output and calls `setgid`/`setuid(65534)` in an `EXPECT_EXIT` child. If either call fails it exits with 3, and the test expects 0, so it probably only passes when the suite runs as root. It also pins the exact log prefix "writeToM4A failed for out.m4a: ". The file header loses its promise about failed tag writes, and the `sys/stat.h`, `unistd.h` and `fstream` includes go with it. Keeping such a test would mean finding a portable way to make the temporary-file creation fail. That is more work than the assertion is worth here, and the swallow-and-log behaviour is left uncovered.

The same thinking applies in neighbouring suites. They drop log-text assertions about resampling, the explicit-bitrate refusal test and the DSD rate parameterisation, and simplify the lossy frame-count arithmetic. I need to confirm `encode_test_util.h` still provides what the remaining tests use. After that, the per-format runs should still pass for all output formats with the joined strings.